Opening a large comma- or tab-separated file for import takes far more memory than the file itself. Every cell is turned into a separate string right after parsing and every record into a separate list, so a file of a few hundred megabytes can grow to several times that size before the first record is imported. I want the text reader to hold the parsed file compactly and decode records only as they are read. Its output must not change: blank lines skipped, short rows padded, titles trimmed and numbered, UTF-8 (with or without a byte order mark) or Windows-1252 decoded, and broken quoting still reported.

Right now `DelimitedReader::parse` copies the input into a second `QByteArray` and strips the byte order mark from that copy. Then, in libcsv's field callback, it decodes each field into a `QString` and appends it to a `QStringList`. The row callback moves that list into a `QVector<QStringList>` unless the row is a single empty field. At the end everything goes to `BufferedReader::setRows`. So each cell becomes a UTF-16 string with its own allocation, each record becomes its own list, and a raw file that starts with a byte order mark is held twice. The per-cell overhead dominates, which is why memory grows to a multiple of the file size.

My plan is to keep what libcsv hands back as raw bytes in one buffer, with two index arrays. `cellEnds_` holds where each cell ends in that buffer. `rowEnds_` holds how many cells the records up to and including each one contain. The cells can never be longer than the input, because delimiters and quoting only take bytes away. So I size `cells_` to the input up front and trim it to the bytes used at the end. The field callback still grows the buffer if it ever needs to. Decoding moves into `next()`, which slices one cell at a time and decodes it as UTF-8 or Windows-1252, using a flag I compute once for the whole file. Per-cell decoding is correct because the delimiter and quote are single bytes, so a cell boundary never falls inside a UTF-8 sequence. I also take the BOM off with a `QByteArrayView` slice instead of copying. The UTF-8 check only needs a copy when a BOM is actually present.

I did consider smaller steps. Keeping one `QByteArray` per cell would still cost an allocation per cell. Pointing views into the input would fail for quoted fields, because doubled quotes are collapsed, so the parsed bytes are not a substring of the file. A single buffer with offsets is the smallest layout that stays exact.

Several behaviours have to be carried over by hand now that the code no longer goes through `setRows`. A blank line is a record that holds exactly one cell of zero length. I detect it by comparing the new cell's end with the previous cell's end, and drop that cell so the counts stay aligned. A line made only of delimiters is not blank and must stay. The column count is the widest record. With a title row, titles are trimmed, empty ones become "Column n", and records wider than the title row get numbered columns. Without a title row I use `numberedColumns(width)`. `next()` pads short records to the column count with empty strings and keeps returning false once the end is reached. The error message still counts records read so far plus one, so it reads the same as before.

The header also has to change. `DelimitedReader` gains members for the buffer, both index arrays, the encoding flag, the read position and the columns. It needs its own `next()` and a `cell()` helper. It probably stops relying on `BufferedReader`'s stored rows, and I need to check how `columns()` is served to callers.

A table-driven test should pin down each of those behaviours, reading every record through `next()`. The cases are blank lines between and after records, short rows against a wider one, and trimmed, blank and missing titles. It should also cover quoted delimiters, doubled quotes and line breaks inside quotes, UTF-8 with a BOM, Windows-1252 bytes such as é and the euro sign, a file holding only a title, and an empty file. After the last record, `next()` must keep returning false. The existing test for unterminated quoting should still throw.